Two statements in the Windows entry-point source run past the project's line-length limit: the `apply_options` call in `program_main` and the `shutdown_finished.wait_for` call in `console_control`. They should be wrapped to fit the column limit so the file matches the formatter's output. Behaviour must not change.

The `program_main` overload that takes an instance and a show command sets `code` from `apply_options`, passing `command_line()`, the camera, the request, the snapshots and `announce_device`. All of that sits on one long line. In `console_control`, `wait_for` is called on `shutdown_finished` with the lock, a four-second timeout and a lambda that checks `shutdown_done`. That call is also a single overlong line. Both lines exceed the column limit the formatter enforces, so a formatting check probably flags this file.

I will rewrap only those two statements, with no change to arguments, order or logic. For the assignment, I break after the `=` so the whole call sits on one continuation line. For the wait, I break after the timeout argument and line the lambda up under the opening parenthesis. This is the layout the formatter itself would produce, so reformatting later will not undo it. I could shorten names or pull the lambda out into a variable, but that would be a real code change for a cosmetic problem. No test is needed beyond the build still compiling and the formatter reporting the file as clean.